The headless command line can run batches, undo a journal and take backups, but it cannot list past runs or produce a report from a journal. Operators working without the window need both, a history listing and a PDF report of a given journal written to a chosen file, so they can audit scheduled jobs.

OptionsLigneCommande holds one field per headless mode: doublons, sauvegarde, annuler and the rest. sansFenetre() decides whether the application starts without its window by checking whether any of those modes is set. Two new modes are needed. A plain flag, historique, lists past runs. rapport takes two arguments, the journal and the output PDF, so I store them in two strings, rapport and fichierRapport, rather than packing both into one. Both modes have to feed sansFenetre(). Otherwise the window would open for a purely textual command. I only test rapport there, because fichierRapport is meaningless without it.

The parser probably needs to consume two values after --rapport and reject it when the second is missing. The dispatch code also has to act on the new fields. Since entries are attributed to an account, I'm adding NomUtilisateur, which reads the effective uid and falls back to USER, because cron or systemd jobs may lack that variable. Tests should check that --historique and --rapport each make sansFenetre() true, and that --rapport with a single argument is refused.